Building a long report is slower than it should be when a column holds values that almost never repeat, such as amounts. Today every cell goes into the shared text cache under a key built from its value, so a column of unique values pays for the hashing and storing and almost never gets a hit. Columns whose values repeat, like names or categories, should keep using the cache. Columns that don't benefit should stop paying for it, and the printed output must stay the same.

Right now ReportDocument::addRow does the same thing for every non-null cell. It builds a key from value.toString(), and for RegNum columns it prefixes the person type and a 0x1f separator. It looks the key up with m_text.find, and on a miss it formats the value with reportDisplayValue and calls m_text.insert. For an amount column nearly every lookup misses. Each row then pays for building the key, hashing it, formatting, shaping, and storing an entry that will probably never be read again.

I'll measure this per column instead of guessing from the format kind. A currency column can repeat, for example many identical fees, and a text column can be unique, so the format kind isn't a reliable guide. Each column gets a CacheUse record with lookups, hits and a cached flag. setRecord resets the record whenever the column layout is rebuilt. After exactly 4096 lookups, if hits times four is below lookups, the column stops using the cache for the rest of the document. From then on it shapes every value directly. The check runs once, at 4096, so a column never switches back, and a column that reaches that count with a good hit rate keeps its cache for good.

Shaping without the cache still needs the slot's font and maxWidth, so ReportTextCache gets shapeIn(slot, text), which forwards to the existing uncached shape. On that path the key string is never built; the person type is still read because reportDisplayValue needs it. Null cells keep pushing -1. One thing I still need to check is that the run index shape returns is valid wherever addRow's scratch indices are later read, just like a cached run. For tests: a report with more than 4096 rows of unique amounts should render the same as before, and a low-cardinality column should still reuse the same runs from the cache.